Date fields across the backoffice screens are built by hand, each with its own copy of the same setup: calendar popup plus dd/MM/yyyy display format. Date conversion helpers are duplicated the same way. In the NFC-e search screen, dataini and datafim should come from one shared setup so every date field looks and behaves the same.

TfPesqNFCe::MontaTela creates dataini and datafim with new QDateEdit. It sets their object names, then loops over both to turn on the calendar popup and set the dd/MM/yyyy format. The same pattern is copied into a local CampoData in the report helper namespace and into file-local Data helpers in the entrada and apagar screens. Those screens also keep their own DataDe/QDataDe conversions. The copies could drift apart, so I'm moving date-field creation into a shared platform/ui/CampoData module.

Here I just call CampoData("dataini") and CampoData("datafim"). The object names stay as they were, since code looking the widgets up by name probably depends on them. There is no parent argument, which matches the original, because the layout reparents the widgets. The shared helper has to keep the popup and format exactly as they are now. This file probably needs the new header included. Other screens switch to ParaData/ParaQDate. A test should check the object names, the popup and the display format.